The configuration validation tests and the validation sources are out of step with the project's formatting rules, so running the formatter churns these files and reviews of unrelated changes pick up whitespace noise. The test file also seems to compile only because some other header pulls in the thresholds model for it. When headers elsewhere are trimmed to narrower includes, that could stop holding. The test should name the headers it actually uses, and the files should match what the formatter produces, without any change to what the validation checks or to the messages it returns.

The test file builds a table of cases for `TEST(Validate, StepsAndMessages)`. Each case has a name, a lambda that mutates a `VeskConfig`, and the exact error message `validate` should return, or an empty string when the config should pass. The cases cover layout levels and domain roots, the SQL-test pipeline directory, thresholds and threshold overrides, rule options, exceptions, ignores, and `select_star_allow`. Its includes are the validation helpers header and the configuration main header. Some cases, though, work with threshold names, such as "all ten threshold names" and the unknown-threshold checks. That probably means the file leans on the thresholds model without including it.

Alongside this, the validation source is moving from `tolvi_policy/policy/main.hpp` to the narrower `tolvi_policy/policy/types.hpp`. Narrowing an include like that can drop declarations that other translation units were getting indirectly. I can't be sure the test was relying on that particular path. Still, the safe rule is to include what you use, so I'm adding `models/configuration/thresholds.hpp` directly to the test rather than hoping some other header keeps bringing it in. The validation source already includes that header itself, so nothing changes there.

The rest of the work is formatting. The formatter now breaks most case lambdas onto their own lines: the body is indented inside braces, and the expected message or `""` goes on a separate line after the closing brace. Where the name and a short lambda fit within the column limit together, as in "bad domain root" and "blank pipeline directory", it pulls them back onto one line. The `override_of` call in "blank override path" gets rewrapped too. In the source, the formatter expands the one-line `fail` helper into a normal body and joins the `validate_non_overlapping_paths` signature onto one line. It also rewraps the `text::fill` overlap message and the two `validate_layout_list` calls. The header comment about key-byte ordering gets reflowed, and the immediately-invoked template lambdas in the TOML record reader get their argument list moved to a separate line. I'm accepting the formatter's output as it is instead of hand-tuning the layout. Otherwise the next formatter run would just undo any manual choices, and the noise would come straight back.

The main risk is changing behaviour by accident while shuffling text. The lambda bodies have to stay token for token the same. Several expected strings are sensitive to whitespace in ways that matter: the blank pipeline directory is two spaces, the override path is three spaces, the rule exception path is a single space, and the malformed selector message includes a leading space before `VTRVS`. Those literals must not be trimmed or reflowed. The same goes for the message templates in the source, such as "{} entries must not overlap: {}, {}". The test compares against them exactly.

I also want the case order in the table kept as it is. Some cases pin down order-dependent behaviour, for example that the path check on an entry runs before its duplicate check, and that a duplicate is reported before a later overlap. Reordering the table wouldn't break those assertions, but keeping it makes the change easier to review as formatting only.

For verification, nothing new needs testing. The existing table already fixes the messages and the order of checks, and it should pass unchanged. What matters is that the test builds with its own includes and every expected message still matches byte for byte. It's also worth running the formatter again afterwards to confirm these files now come out stable.